With "Always listen" turned on, the player's window ignores its own keys completely. When a global hot key is refused, because another program holds it or the platform has none, that command does not work at all. Separately, under a Cyrillic or Greek layout, letter keys such as N and P stop triggering commands. Both should keep working.

Today the KeyboardControl constructor does one of two things. With AlwaysListen set, it creates a THotKeyManager and registers the preset's keys. Otherwise it installs the application event filter. So with AlwaysListen on, a refused registration means the command just does nothing. I'll install the event filter in every case. In eventFilter I'll skip a command when carriedByHotKey reports that one of the manager's registered entries maps to it, so a key doesn't fire twice. That check uses the preset of now, not the one from start, because hotKeyCommand takes the current preset. I'd rather not track refusals myself, because HotKeyList already reflects what actually got registered, though I should confirm it lists only the accepted keys.

For layouts, virtualKeyForQtKey gives 0 for a Cyrillic letter. In that case I'll fall back to platform::latinLetterOfKey on the native scan code. Tests should pin down three things: a refused hot key still fires from the window, an accepted one doesn't fire twice, and a Cyrillic key at N's place fires next. The header comment needs rewriting to match.